The session reader and writer still hard-code the table layout. It assumes five simulation values and three species values, keeps its own list of species keys, and maps keys to struct fields by hand. The row tables in the parameters header are supposed to be the one place a key is listed, and the run CSV header reader already walks them. Adding or reordering a row would mean editing several scattered literals and ternaries, and any one that is missed goes wrong quietly. The session code should take its keys, counts and fields from the row tables. File output and error messages should stay as they are.

Today this file keeps its own copy of the table layout. SpeciesKeys lists SP_C, SP_A and SP_D. SimulationIndex loops over a literal 5 and calls SimulationKey(i). SpeciesIndex loops over a literal 3. SpeciesText maps an index to a TSpeciesTexts member through a nested ternary. SessionFromTexts builds a local array of five double pointers into TSimulationValues. SessionFileText spells out the three species keys in a brace list. The arrays in CheckedSession, ParseToml and the session header are sized 5 and 3. The header comment says "a key is listed here only", but this file contradicts it.

The cause is that TParameterRow can only point into the value structs, TSimulationValues and TSpeciesValues. It cannot point into the text struct, so any code that moves strings has to fall back on its own mapping. I'll add a third member pointer, std::string TSpeciesTexts::*SpeciesText, to the row. For that, TSpeciesTexts has to move from the session header into the parameters header. I'll also add SimulationRowCount and SpeciesRowCount, taken from std::size of the row arrays, and a RowOfKey template that returns the matching row or null. A row's index then comes from pointer subtraction against the array. The run CSV reader already does this with has[row - SpeciesRows].

I could have kept SimulationKey(i) and simply replaced the literals. That would still leave the species texts mapped by hand and the value pointer array in place. The member pointers are already in the rows and are already walked elsewhere. Using them everywhere makes the ternary in the CSV reader and the one here redundant, so both go away. SimulationKey also goes, since SimulationRows[i].Key says the same thing directly.

Behaviour has to stay the same. The "unknown key", "[simulation] has no X" and "species N has no X" messages keep their text because the keys come from the same strings. SessionFileText inserts into a toml::table. It now inserts row by row instead of through an initializer list. The output order then depends on toml++'s ordering, so I should check that the written file is unchanged. The checks in CheckedSession run in row order, which matches the old SP_C, SP_A, SP_D sequence. The first bad text is therefore still the one reported. SessionFromTexts builds a TSpeciesValues and pushes it. It relies on every species row having a non-null Species pointer, and on every simulation row having a non-null Simulation pointer. The row tables guarantee both. A missing species key is still detected by a zero line number in where, which needs TOML lines to start at 1.

Other things also need updating. TSession::SimulationTexts and TSourceLines use the new counts. CheckedSession and SessionFromTexts change their declarations in the header. The run CSV header parser drops its own SpeciesText helper and its literal 5s and 3s. Callers of SimulationKey elsewhere will probably need a look before I delete it. Every SimulationRows entry needs the extra nullptr. The parameters header now needs <string>, <string_view> and <iterator>.

Tests should pin down a few things. A session written and read back must give the same texts and values. The TOML output should match a known file byte for byte. Each missing simulation key and each missing species key should produce the existing message with the correct line. An unknown key should still fail at its own line. A non-numeric species text should name "species N SP_x". A static check that SimulationRowCount is 5 and SpeciesRowCount is 3 would catch an accidental change to the tables.